The simulation engine draws the world itself. It sizes cells, paints the newborn when the world is shown, and redraws after the first population. This ties run logic to one screen layout and keeps a show_world switch and a cell_size inside the parameters. The wanted outcome is an engine that only reports events such as births and a finished first population, and leaves all drawing and sizing to whichever frontend is attached.

Today the engine includes world_drawing.h in several places. record_birth calls draw_agent when p.show_world is set. create_first_population calls redraw_world under the same flag and then asks the frontend to save a picture. Start-up calls size_world_view, which stores a cell size in the parameters. So engine tests have to clear show_world, and the start-up test checks that cell_size is 12, even though neither concerns the simulation. I mean to remove that coupling. record_birth will call sim.frontend->agent_born once the child is complete and counted. create_first_population will call first_population_created and, when images are saved, world_picture_due. Each frontend then decides whether and how to draw. I prefer this to keeping a flag in the engine because a batch frontend, for example, draws pictures at its own cell size taken from a 768-pixel screen. Geometry probably belongs under ui now.

In this test file, the seeded helper and the clock-seed test stop setting show_world. The WorldGeometry test of cell_size_for, world_view_width and cell_left goes, along with the world_drawing include. That geometry probably needs tests again wherever it ends up, which still needs a look. In the other test files, the animate-move tests go and the birth test changes. It should check that agent_born fires once with the new slot and that n_agents already includes the newborn.